In the About box, the ® mark beside the QUENNEL title is pinned to a fixed horizontal position. When a different font stands in for Verdana, or the title renders wider or narrower than expected, the mark either overlaps the title or floats away from it. The mark should always sit just after the right end of the title, raised above its top, whatever font lays the title out. Separately, the upper rule around the links sits a little below the lower edge of the background's header band. It should run along that edge, because the band draws no rule of its own.

Today every label in the About form gets its position from the aboutLabels table. The table gives twips coordinates, and buildControls applies them through placeInTwips. The title, lblTitle, starts at 2363 twips across. The registered mark, lblR, sits at a hard-coded 6240 across and 120 down. Each label is sized to its text, so the title's right edge depends on whatever font actually renders 24-point bold Verdana. The mark's 6240 was chosen for one particular width. Any substitute font or scaling breaks the relationship, and the mark collides with the title or drifts off.

The cause is that the mark's horizontal position is treated as data when it really depends on the laid-out title. I'll keep the table entry for lblR so it is still created and styled like the other labels. Its left coordinate becomes a placeholder, and its top becomes a named constant, markTopTwips, holding the same 120. After the label loop has placed and sized everything, a new private method, placeMarkAfterTitle, finds the title and the mark by object name. It takes the title's left in twips via twipsOf and adds the title's pixel width converted through the desktop's twipsPerPixel. It then places the mark markGapTwips (20) beyond that point. The method needs a declaration in the header.

I considered computing the title width with font metrics inside the table. That would duplicate what the label already knows once it is sized. Reading the actual widget width is the only measure that matches what's drawn. One alternative is to parent the mark to the title or put both in a layout. That would break the twips-based placement the rest of the form uses, so it isn't worth it. The call has to come after the loop, because the title's width is only meaningful once placeInTwips has sized it. It also has to come before anything that might rely on the mark's geometry.

Edge cases: the title's left comes back from twipsOf in twips, while its width is in pixels. Mixing the two units would misplace the mark badly, so the conversion must be explicit. The fit logic that adjusts labels for large fonts may move the title again later. I still need to check whether it runs after buildControls, and whether the mark should be re-placed after it.

The Line1 rule moves from 1800 to 1680 twips so it lies along the lower edge of the background's header band. I'll update the comment to say why. A test should create the form under a non-Verdana font and check two things about the mark: its left is exactly 20 twips past the title's right edge, and its top stays at 120 twips. It should also assert Line1's top corresponds to 1680 twips.